The face-tracking panel's "unsupported on this system" notice wraps wherever Qt's word wrap happens to cut the Chinese text. Other notice labels in the app are moving to breaks where a reader naturally pauses. This notice should break the same way, so that every message reads consistently.

Right now FaceTrackManager passes the notice text straight to the QLabel constructor and turns on word wrap. For Chinese text, Qt's wrap can split a phrase at any character. The project already has setReaderText in ReaderLines.h, which ConfigureDialog uses to break messages at pause points. The same helper is being applied to the other notice and step labels, so I'll use it here rather than insert manual breaks into the string.

I'll build the label empty, keep its object name, alignment and word wrap, and then set the text through setReaderText. The panel isn't laid out yet at construction, so the label has no real width. ConfigureDialog is dropping its own resize filter, which suggests the helper now re-breaks on resize by itself; I'll confirm that. A test should check that readerText on the notice returns the original unbroken sentence, since widgetText reads labels that way. It should also check that the displayed text breaks only at pause points after the panel is resized.